The rule-message test stubs the rule engine's two C entry points by defining its own extern "C" get_activation_rule_message and free_activation_rule_message. That collides with the real engine symbols and ties the test to how the program links. The test needs a supported way to script the engine's message and count frees, while production keeps calling the real engine.

Today get_activation_rule_msg calls get_activation_rule_message directly. If the result is null it logs and returns. Otherwise it decodes the text, replacing invalid UTF-8 with U+FFFD, and hands the pointer back to free_activation_rule_message. The only way to substitute those calls is a link-time override, which is what the test does now. That is fragile and probably fails once the real engine library is linked in. I will add a small seam in namespace detail: a RuleMessageSource holding get and release function pointers, a default built from the two real entries, and a current-source pointer. A setter installs a source, and passing nullptr falls back to the default, so a test can restore normal behaviour. I prefer this over a virtual interface or templating the function because it costs one indirection and keeps the function's signature unchanged.

The getter and releaser must come from the same source, so I bind a reference to the current source once per call and use it for both steps. The declarations have to go in brand_fill.h, which the test includes. The test then defines plain scripted functions, installs them at the start and resets to nullptr at the end. It keeps checking the decoded text for each case and that release is called exactly as often as each case expects. The global pointer is not synchronized, which is acceptable for test-only use.